The normal-ordering code for general fermion combinations keeps its own private struct for one term of a running product on a one-word register: a creation word, an annihilation word and a coefficient. The word-iteration containers already have a shared type for exactly this shape, so the same idea is defined twice and the two copies can drift apart. As part of a wider tidy-up of duplicated helpers, this code should use the shared one-word term type. Results of `to_normal_order` must not change at all, including the fallback when a running product grows too large.

In the `general_lincomb_detail` namespace, `word_product` builds the normal-ordered product of one general component on a register of one word. It keeps two stack buffers of `WordTerm<T>`, each holding a `cre` word, an `ann` word and a coefficient `c`. It starts from the identity term `{0, 0, one}`. For each ladder operator it expands every current term through `NormalProductExpander::plan_word` and `for_each`. It merges equal words in a `ShortTerms` sum whose equality lambda compares both words, and it gives up with `nullopt` once a term's rows exceed the room left. Then `to_normal_order` reads the finished terms back out of a union of two `kWordTerms`-sized arrays and adds each to the result as a `CmpntWords` of two one-word spans.

The word-iteration headers already provide `OneWordTerm<T>` with the same role. I plan to include `word_iters/hash_ahead.hpp`, remove the local `WordTerm` struct and the `using` for it in `to_normal_order`, and use `OneWordTerm` everywhere instead. Its word fields are `first` and `second` rather than `cre` and `ann`. The order is what matters: brace initialisation `{cre[0], ann[0], with_sign(c, negative)}` and the identity `{0, 0, coeff_one<T>()}` only stay correct if `first` is the creation word and `second` the annihilation word, followed by `c`. I should confirm that the field order and names in the shared header really are that. I also considered keeping the private struct as an alias, but an alias would leave a second name for the same thing, which is the duplication I want gone.

There are four places where the rename matters. The `ShortTerms` equality lambda must compare `first` and `second`. The `plan_word` call must pass `cur[t].first, cur[t].second`. The read-back in `to_normal_order` must build `WordSpan(&t.first, 1)` and `WordSpan(&t.second, 1)`. Pointing a span of length one at a struct member only works if those members are plain `std::uint64_t`, which the shared type needs to guarantee. The `WordSlots` union gives itself an empty constructor and holds `OneWordTerm<T> at[2][kWordTerms]`. It should keep compiling as long as the shared type raises no problem as a union member, for example with complex coefficients. That needs a look.

This fits a broader pass over the codebase. `pair_side_of` replaces a hand-written lambda and the body of `pair_side`. A span-of-`LadderOp` overload of `check_ladder_modes` replaces a local `check_modes`. `find_cmpnt` replaces a hand-written hash lookup in `states_are_distinct`. The common thread is that one shared helper replaces a local copy, so I am not changing any algorithm here. `kWordTerms` stays at 64, and the `nullopt` path that sends large products to the general expansion is untouched.

Edge cases are the ones the existing code already covers. The zero-operator component keeps the identity term. Terms that `plan_word` rejects with zero rows are skipped. Merging can cancel terms to zero, and there is an early exit when `n_cur` reaches zero. None of these touch the struct layout, so they should behave as before as long as the field order is right.

Tests should pin down that `to_normal_order` gives identical results before and after on one-word registers. That includes products that reorder and pick up signs, products that vanish through a repeated creation or annihilation on the same mode, and terms that cancel when merged. One test should use a component long enough that the running product exceeds 64 terms, so the fallback still runs. Running the same cases with both real and complex coefficient vectors would catch any mix-up between `first` and `second`, or a layout problem in the union.